On Postgres, the check that flags values containing control characters (C0, DEL/C1, and the U+2028/U+2029 separators) gives different results depending on the session's standard_conforming_strings setting. The check must behave the same on every server configuration so that no such values are missed or wrongly flagged.

Right now holdsControlCharacter emits, for Postgres, a plain single-quoted literal whose SQL text contains sequences like \x01 and \u2028, and the pattern relies on the regex engine seeing those backslashes. That only holds when standard_conforming_strings is on. With it off, the string parser handles backslashes before the regex engine does. The pattern the regex engine gets is then no longer the one I intended, and the range ends near \x9f could even turn into bytes that are not valid text. So the predicate's meaning depends on a setting that we do not control.

I am switching to an escape string, E'...', with every backslash doubled in the SQL text. The C++ literal therefore carries four backslashes per one the regex needs. E-strings always unescape the same way, so the regex engine always sees \x01, \x1f, \u2028 and so on. Quoting with dollar signs would also sidestep the setting, but the E form keeps the same quoting style and is explicit. The SQLite branch, which builds the class with char(), stays as it is. I should probably check other Postgres literals in this file for the same backslash reliance. A test should run the predicate with standard_conforming_strings both on and off, and confirm that a value holding \x01 or U+2028 matches and plain text does not.